When an import is killed while the product's triggers are switched off, they stay off, and the product records no history until they are switched on again. Today that is repaired only once the next import actually starts. Connecting to the destination should repair it right away and tell the user. It must leave the triggers alone while another import is running against the same destination, because that import has switched them off on purpose.

Today only ImportScreen::restoreTriggersLeftOff handles this. It runs inside runStages after the destination lock is taken. It queries statements.triggersOff(), enables each table it finds, and shows a message box. It treats a DbError from that query as "nothing left off". ConnectionScreen::cmdNext_Click never looks, so the gap in history lasts until someone runs an import. I want the connection screen to do the same repair just after checking Is_LG_Enabled. That only holds up if both screens share one routine and one message. So I'm moving the query and the enabling into a shared db-level helper, with the per-dialect statements and the message text alongside it. The import statements classes will delegate disableTriggers, enableTriggers and triggersOff to those helpers, and the error suppression has to move into the shared helper as well.

The edge case is a concurrent import. At connect time I don't hold the destination lock, so I try to acquire it with a zero wait. If that fails, I skip the repair silently rather than blocking. If it succeeds, I switch the triggers on and release the lock straight away. The import path keeps calling its own version after takeDestinationLock. The test sets ciid off and holds the lock from outside. It checks that ciid stays 0 and no dialog appears. Then it returns to the connection screen with the lock free and checks that the exact message is shown once, that ciid becomes 1, and that the message reaches the log.